UnParse, which joins every line of a text into one line with a delimiter, always reads the whole input into memory before it writes anything. On large inputs that costs memory and time, while operations such as Parse with discard can already stream a block at a time. For the common case, a UTF-8 text with LF line ends written back the way it came, UnParse should stream too. The output must be byte for byte what a whole-document run gives. Every other case, such as CR LF text, another input or output encoding, or --crlf, should still be read whole.

Today UnParse is registered with no block rule, so the driver has no way to stream it and reads the whole text. The block-rule contract also assumes a rule that can decline a block by returning false, and that gets the line end per block. That shape does not suit an operation whose result depends on the whole text. I am changing the contract so the rule factory gets the text's line end up front and returns no rule when it cannot help. The rule itself returns nothing and is told whether this block is the text's last. A line-local operation's rule covers the block's lines. Any other operation's rule runs on every block in order and together they give the whole-text result. eachByte and Parse's rule move over to the new signature, with Parse's LF check moving into the factory.

For UnParse on LF text, the joined line is the text with every LF except a final one turned into the delimiter. A CR stays an ordinary character of its line, and the last line keeps its break or its lack of one. So the rule has to hold back the block's trailing LF until it knows whether another block follows. The aLast flag settles that. The factory declines when the delimiter contains a lone surrogate, an LF or a CR. It probably also needs the UTF-16 length of what it writes, and possibly of the LF count, to match the engine's own checks. For that I am adding Utf16Units, which reads the UTF-8 bytes, lone surrogates included as EncodeLineText writes them, and can also count LF bytes. It gets its own randomized test against DecodeLineText.

Edge cases to pin down: input with no final break, a single final break, several empty lines at the end, and a byte-order mark. Also a multi-byte delimiter, an empty delimiter, and CRs scattered among LF lines, which still count as LF text. The factory's refusal leaves whole-text reading for CR LF text, and text detected as Windows-1252 must read whole too. A forced --encoding, --out-encoding utf-16le and --crlf also fall outside "written back as it came", and those need to read whole as well.

The test runs each case whole first with --times and asserts "streamed" is absent. It then runs the same case through a path argument with block 1, through the same path with block 64, through Redirect with 100 and through Pipe with 333. Each run must say "streamed" exactly when expected, and its output must match the whole run byte for byte. Block 1 matters most, because it puts the held-back LF at every boundary.